When a render goes to Wave64, a large chunk (about 51 kB and up) whose size is not a multiple of 8 is dropped from the output with a warning, because libsndfile 1.2 would otherwise lose its way and find no audio. That throws away metadata users want kept, such as a 72 kB cue chunk or a 71 kB LIST chunk. Such chunks should be kept whenever the file can still be read whole. Anything altered to make that possible should be reported, and only chunks that truly cannot go in should be left out.

Today chunksWave64Readers adds each chunk in order and hands the planned file to libsndfile through PlannedFile. If the frame count then differs from the audio's, it pops the chunk and names it in leftOut. Measurement shows both libsndfile failures come from the 8-byte alignment being lost past a chunk whose size is not a multiple of 8: the same chunks with sizes rounded up to a multiple of 8 are read. So before giving up on a chunk I set a zerosAdded count of (8 − size mod 8) mod 8 on it and try PlannedFile again. Zero bytes counted in the chunk's own size keep every original byte, with at most 7 zeros more at the end. I could keep a copy of libsndfile's stepping rules instead, but asking libsndfile itself stays honest. An empty chunk, or one already aligned, gets 0 zeros, so it still goes straight to leftOut; ffmpeg's refusal of an empty chunk stays as it is.

RiffChunk needs a zerosAdded field, and dataSize() and load() have to include those zeros. The writer must write only the real data and then let the padding cover the zeros. placeRiffChunks and readableInWave64 gain a zerosAdded list for the warning. Tests should check that the cue and LIST chunks are kept with 4 and 2 zeros, and that the empty umid chunk is still left out.